Several GUI command test files each define their own private CancellingProgress reporter. The copies are nearly identical and differ only in which progress step sets AbortRequested. I want one shared test helper with the cancel step configurable, so the copies stop drifting and new tests can simply reuse it.

Today the moon-satellite test file has its own CancellingProgress that sets AbortRequested on the very first Step call. Its Begin, ProcessEvents, SetLabel and End do nothing, and Visible returns true. The overview tests carry the same first-step copy. The transit tests have one that fires on the second step. The solar-eclipse and table tests each have one that fires on the third step. The star-occultation file already takes the step as a constructor argument. So the only real variation is the step number, and the step-argument shape fits every caller.

I'll move that step-argument form into the shared test support headers under the test namespace. Each file then gets an include and a using declaration. The call sites in the transit, solar-eclipse and table tests pass 2 or 3 explicitly. The moon-satellite and overview call sites still need a look. They relied on cancelling at the first step, so they must construct the reporter with step 1, or the shared class must default to that. Otherwise the cancel would come late and the tests would silently stop checking the cancel path. The existing cancel assertions, such as the sheet text staying as before, already pin the behaviour down.